The test helper that sets an environment variable for the span of a test, and restores it afterwards, only builds on POSIX. The Windows tests now need it too. They have to control the wish for a minimised start, PONTEX_DEMARRAGE_REDUIT, in the process's own environment, so that programs started from the tests see it. The helper should work the same on Windows and Linux.

Today the whole header sits inside `#ifndef _WIN32`. The constructor saves the previous value of the variable into `avant_`, then calls `setenv` or `unsetenv`. The destructor restores the saved value the same way. The header comment says the Windows tests need none of this. That no longer holds: the Windows side now reads a minimised-start wish both from the start-up information and from the environment. The relauncher tests also clear PONTEX_DEMARRAGE_REDUIT in the environment of the processes they start. So a Windows test probably needs to set or clear that variable in-process, and the helper has to build there.

I'll drop the guard and put the platform split into one private static `ecrit(nom, valeur)`, called by both the constructor and the destructor. The save-and-restore logic then stays shared. On Windows I'll use `_putenv_s`, because it also updates the process's environment block, which the system and started programs read. An empty value removes the variable there, so a null value maps to "". The catch is that there is no way to set a variable to an empty string, which is acceptable for these tests. The comment should say that HOME and XDG_CONFIG_HOME apply to Linux. A test should check that the variable is set inside the scope and that its old value, or its absence, comes back afterwards.